Opening the user centre should not stall the interface on the account avatar. The avatar bytes should be decoded once, away from the main thread. The header should show that same decoded image rather than a fresh copy. Closing and reopening the menu, or receiving the account info again, should reuse the image instead of decoding it again. Today it is not guaranteed that the avatar decode stays off the main thread or happens only once, so the menu can hitch and repeat the work. We want a user-centre test that holds this in place.

The existing user-centre tests cover logging in, the header's state, name label and image view, and that a logged-out header has no image. Nothing checks where or how often the avatar is decoded. The header probably asks the account manager for its image, and the manager probably builds it from stored bytes. If the header or the manager decodes those bytes on the main thread, or decodes them again whenever the menu opens or account info arrives, the interface pays for it each time. I still need to look at the manager and the header to confirm which of these happens.

I will observe decodes at the codec level instead of timing the UI. A test-only observer on the image codec, if the codec side provides one, can record each decode and whether it ran on the main thread. I only count decodes whose input equals the sample portrait bytes read from the sample service's data directory. That keeps the default portrait and other images out of the count. The observer can run on a worker thread, so the recorded flags sit behind a mutex and are returned as a copy. The destructor clears the observer so it does not leak into later tests. This needs the mutex, file-reading and image-codec includes. The matching account-manager test, which holds decodes until they are released, suggests the manager's decode path changes too, and that needs a look.

The test logs in and waits for the image-updated notification, then opens the menu. The header image must exist and be 256 pixels wide. It must also be the very object the manager returns, compared by pointer, because an equal copy would hide a second decode.

Then comes the reuse path. I close the menu and settle the frame, ask the manager to update account info, and wait for the second info-updated notification. I pump until the manager reports no work in flight, so a late background decode cannot slip past the check. After reopening the menu, the header must still hold the same pointer. The decode log must be exactly one entry, off the main thread. Both a second decode and a main-thread decode fail that one comparison.